The totals in the detail list's summary bar, and the sum shown for a selection, are added up as floating-point numbers. With many rows or long decimal amounts they can drift and show values that differ from the exact sum of what the cells say. The totals should be the exact decimal sum of the cell texts. For purchase lists the selection sum should show its decimals, and other lists should show the whole-number form.

Right now showListTotals formats ListTotals' double quantity and amount through wholeNumberText. selectionSumText takes a double and picks textFromNumber for LedgerSide::Purchase and wholeNumberText otherwise. The cached RowNumbers hold a double per cell, so any rounding is already there before the totals are formed. ListTotals is changing to carry exact decimal sums, and RowNumbers is changing to store decimal terms. So this page has to format the sums themselves. I use integerText where wholeNumberText was used and text where textFromNumber was used, and keep the per-side choice as it is. selectionSumText's parameter becomes a const DecimalSum reference, and its callers probably need a look so they pass the sum instead of a double.

One case matters more than the rest. A cached term can be too long to hold its number, and then it stands for its cell. In that case RowNumbers::totals has to reread that cell. So I pass it the model's rows and the layout's quantity and amount columns, the same arguments the listTotals fallback already takes. The number_text include is no longer needed here. Tests should pin down that cached totals equal a plain DecimalSum over the cell texts, including after rows are kept or permuted and when a cell holds an overlong number.